Application::present only works when it is called on the main thread, and it fails that check when called from anywhere else. The test probe serves commands from another thread and needs a way to bring a window forward with the focus. present should be callable from any thread and still report whether the window is open.

Right now present calls main_thread.require, so it only passes from the GTK main thread. The probe's serve_scripts loop reads stdin lines and answers them, and I want it to gain a {"present": label} command that DrivenShell can send. That loop probably runs off the main thread, as the close and emit commands likely do, so require would trip. Rather than have each caller marshal the work, I route the body through main_thread.call<bool>. The lambda captures the raw impl pointer and copies label, so nothing dangles if the call is queued. It returns false for an unknown label, or true after gtk_window_present, and the token or startup id still comes from GTK.

call gives a std::expected. If it fails, for example because the loop is gone, value_or(false) turns that into "not presented". A test should drive the shell, present an open window and get true back, and present an unknown label and get false.